The echo and reverb page next to the channel editor builds its whole form in its constructor, even though many users never open it. This slows startup. Like the other parameter pages beside the channel editor, it should build its form only when it is first shown. The late-built page must look and behave exactly like one built at once that followed every notification: program loads, locks, echo ticks in either language, reverb presets, effect replies and the echo/reverb panel choice. Nothing the user sees may differ.

Today the FormMikeEffect constructor does all the form work up front. It runs setupUi, numbers the tree rows and records each combo's items for language refills. It binds the parameter controls and sets keyboard tracking and focus-out handling on the spin boxes. It shows the tree's spin box editor and hides its combo editor and the test button. Only then does it fill the tree values and the starting parameter values, select the Direct row, call loadControls and hide THR_param. From then on every refresh writes straight into widgets: the device-info cover through applyCovers, the echo or reverb panel on NOTIFY_SHOW_PAGE, effect replies into sliders and spins, and the echo labels and second-echo visibility on each sendPendingParams tick.

To build the form on first show, I move everything that touches ui into a buildForm override and pass it to the same late setup helper the sub page uses. The constructor only defers with the form's size and keeps the model work. The difficulty is that several results now live only in widgets, so a late-built form would lose them. I give the page members for each one. effectPanel holds the last CH_EFFECT or CH_EFFECT2 choice. paramsCover holds the lock state, read with isGroupLocked instead of applyCovers. echoLabelTexts and echoSecondShown hold what the tick showed, and reverbPresetRowsSet records whether a preset filled the reverb rows. buildForm then replays these through small show functions: showLoadedValues, showReverbPresetRows, showEffectPanel and showEchoLabels. showLoadedValues and showEffectPanel do nothing until formBuilt, and the tick calls showEchoLabels only once it is.

I considered building the form at construction and merely hiding it, but that saves nothing. I also considered re-reading everything from the device on show, but the tick's label texts and the panel choice cannot be recovered that way. Keeping the small extra state is the honest fix. loadControls also has to split: clamping EchoThickness and EchoMode is model logic and must still happen without a form, while setting the combos becomes showLoadedValues.

There are edge cases. The tick's dual decision reads comboBox_echo_type, so before the form exists I use params[EchoMode].value; loadControls keeps that value equal to what the combo would show. Label texts need care. In English the tick never sets the echo title label, and in single mode it never sets the second-echo labels. So I record only the non-empty texts, and showEchoLabels leaves the others as the form has them. selectedParamId returns 0 before the build, because the build selects Direct. treeRow returns nullptr, and refreshGroupRows returns early. Effect replies still store Echo2Delay, Echo2Depth, EchoThickness, ReverbPredelay and ReverbTime, and skip only the display. Whether setParamRow copes with a missing tree row when REVERB_PRESET runs early still needs a look.

The language change is awkward. Refilling the combos leaves each on its first item, a state the page does not keep anywhere else. So changeEvent calls ensureForm, which forces the build before the refill rather than trying to model that reset. NOTIFY_SHOW_PAGE may also arrive before the container's own handling of the same choice shows the page. Storing effectPanel covers that ordering.

The test should build one page eagerly and one late. It should feed both the same sequence: a program load, volume limits, locks, ticks in both languages, an effect reply and a page choice. Then it compares a widget-by-widget dump that includes hidden state, geometry, combo indices, label texts and tree rows. It should run both single and dual echo.